Measuring a text that is not plain, context-free ASCII costs too much. Today, any text with a character whose width depends on its neighbours, such as non-ASCII, ligature-prone or mixed-direction text, is measured by building its full one-line layout, and that shaped result is kept. When a document's texts are measured just to size them, every one of them leaves a layout behind. I want these texts measured without building or keeping a layout. The widths must stay exactly what the layout would report. Texts the layout does more than shape, such as tabs, line breaks and control characters, must still measure correctly.

Right now `TextWidth` walks the bytes and sums `AloneWidth` for ASCII characters that keep one width in every text. At the first character that is `kNotAlone`, it gives up on that and returns `ShapeText(font, utf8)->Width()`. That call builds a `PangoLayout` through `ShapeLayout`, together with a per-byte character map, and hands back a shared `ShapedText`. So measuring only a width pays for a whole layout and leaves a shaped object behind. Sizing a document's texts does this for every text that is not trivially ASCII.

A layout is mostly itemizing and shaping wrapped in bookkeeping. For a single unwrapped line I can do those steps myself. First I pick the base direction the way the layout does: `pango_find_base_dir`, which is deprecated, so I silence that warning locally, falling back to the context's base direction when the result is neutral. Then I call `pango_itemize_with_base_dir` with an attribute list holding the font description. I apply the shaping attributes, our `kFontFeatures` and `PANGO_SHOW_LINE_BREAKS`, to each item, and run `pango_shape_item` over the whole text with round-positions set to match the context. I sum each glyph's natural advance into the character its cluster starts at. Finally I convert each character's total with `DeviceAdvance` at the font's scale, the same per-character rounding `ShapedText` uses. Rounding the summed total instead would drift from `Width()`.

One alternative is to keep calling `ShapeLayout` and drop the layout afterwards. That still pays the construction cost this work exists to remove. Another is to cache widths per text, but that only trades one stored object for another. Shaping directly keeps nothing per text. The font-description attribute list is built once per font and kept on `RealizedFont` as `itemizeAttributes`, freed through a small `AttrListPtr` deleter. The shaping attribute list is a function-local static. The char map, advance buffer and glyph string are reused statics. I still need to check that measurement only ever runs on one thread, because these statics rely on that.

Some texts can't be reproduced this way. A layout moves a tab to the next tab stop and draws boxes for line breaks, paragraph separators and other control characters. For those I return nullopt and let `TextWidth` fall back to `ShapeText`. The check is cheap: for ASCII, any byte below 0x20 or equal to 0x7F; for other characters, `g_unichar_type` of control, line separator or paragraph separator. Invalid UTF-8 is repaired with `MakeValidUtf8` first, since the layout holds valid text too. Cluster byte offsets are clamped to the map's last entry, and advances that land past the final character are ignored.

The two code paths now have to agree. Whatever `ShapeLayout` sets on its layout, this path must set too. I'll note that at `ShapeLayout`, so a later change there also updates the new path. The header needs `<optional>` and a declaration of `ShapedWidth`, with a comment saying when it returns nullopt. The `TextWidth` comment also needs updating to describe the new path.

Tests should pin `ShapedWidth` equal to `ShapeText(font, text)->Width()` across several fonts. The cases should include accented Latin, a ligature-forming text, right-to-left and mixed-direction strings, a text whose first strong character is right-to-left, and invalid UTF-8. They should pin nullopt for a tab, a newline, U+2028, U+2029 and DEL. And they should check that `TextWidth` still returns the same widths as before on all of these, whether the result comes from the new path or the fallback.